The access code entry dialog for transactions is meant to have no title bar and no close box, so the user can only leave it by entering a user ID and access code (or however the form itself allows). On some window managers a close button still appears on it, which lets users dismiss the prompt in a way the form doesn't expect. The dialog should show no window-manager decoration at all, yet still look like a distinct bordered box.

Right now the constructor sets Qt::Dialog | Qt::CustomizeWindowHint and clears the title. That flag only asks the window manager to drop the standard buttons. Many window managers honour that request, but some ignore it and draw a title bar with a close button anyway. The only reliable way to get no decoration is Qt::FramelessWindowHint. Going frameless has a side effect, though: the dialog loses its visible edge and becomes a flat rectangle floating over the transaction screen. So the border has to be drawn by the dialog itself.

My plan is to put the existing content into a QFrame named fraBorder, with a raised panel shape and a line width of 2. The current QVBoxLayout holding lblHeading, lblLine and the grid gets the panel as its parent instead of the dialog. A new outer layout on the dialog, with zero margins, holds just that panel, so the frame runs right to the window edge. The widgets themselves can keep the dialog as their Qt parent, because adding them to the panel's layout reparents them. The minimum width of 360 and the key preview for the apostrophe stay as they are.

One thing still needs a look. With no frame, the user can't drag the window, and nothing closes it except the dialog's own logic. That is intended, but the Escape key handling should be checked. A test should confirm three things: the window flags include FramelessWindowHint, the fields still take focus and accept input, and the panel fills the dialog.